The same strict integer parser (trim blanks, optional minus, digits only, must fit in int) is copy-pasted privately into three separate source files, two taking std::string and one std::string_view. Consolidate it so all engine code shares one definition. That way the rules cannot drift apart. The comments should also state plainly what the trimming keeps and how the other integer reader differs.

Today the ConstantList, ConstantsLibrary and conversion-table editing sources each define their own ParseInteger. Each trims with Trim, runs std::from_chars into an int, and accepts only when the trimmed text is non-empty, parsing succeeded and every byte was consumed. Each file also includes <charconv> only for that. The bodies are identical, but the signatures differ (const std::string& versus std::string_view). I'll move one string_view version into TextUtil.h as an inline function next to Trim and include <charconv> there. Then I drop the copies and their includes. std::string arguments convert implicitly, so the callers should need no edits. I still need to check that no anonymous-namespace leftovers clash with the header name.

The behaviour to document is from_chars's: a leading minus is accepted, a plus is not, and out-of-range values report failure. On failure the value is unspecified. The ToInt helper next to kFormPosKeys strips a '+' first, so I'll note that difference there. I'll also state that Trim keeps bytes above 0x7F, so UTF-8 blanks like U+00A0 are not trimmed, and cross-reference TrimText. A test should pin " -12 " → true/-12, "+5", "", "12a", "1 2" and an overflowing value → false, and show that a trailing U+00A0 makes it fail.